Under -tree, memory shared by processes that clone3() starts (with CLONE_VM, with CLONE_VFORK, or beside the starter with CLONE_PARENT) should count once, as it already does for other sharers. Today nothing checks the clone3() paths. A peak that counts the shared 100 MB mapping twice would overstate a run's memory, so this needs to be covered and held.

The existing WholeTree tests, such as SharerBesideItsStarterCountsOnce, already check that a process sharing memory with its starter is counted once under -tree. I want the same check for clone3(). With clone3() the flags travel in a struct instead of as call arguments, so the tracker has to read them from the target's memory. If it misreads them, it may treat a CLONE_VM, CLONE_VFORK or CLONE_PARENT child as owning separate memory and count the mapping twice. The fixture probably needs new "try" kinds, clone3vm, clone3vfork and clone3parent. In each one a process in the child's memory, or beside it, unmaps the child's 100 MB mapping after the child has read its peak. The fixture and the tracer still need a look to confirm they support this.

The test loops over the three kinds and runs with -tree and -poll -1. It skips when the fixture prints "unavailable ", because an older kernel may lack clone3. It requires exit code 0 and a printed peak of at least 100000000. It then pins memory_bytes to lie between that peak and the peak plus two pages. That range allows a little page-granular slack but rules out counting the mapping twice.